Some lines in the bitmap packing code, and elsewhere in the project, do not follow the agreed formatting. Statements run past the line limit, and comment spacing is inconsistent. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In pack_dib and dib_to_bmp_file there is a long one-line declaration. Each builds a vector from write_to_memory with a lambda that writes a header, write_bitmap_info_header in one and write_bitmap_file_header in the other. Both lines are longer than the other lines around them, so the formatter would probably break them. I wrap each one after the equals sign and put the call on an indented continuation line. The behaviour does not change: the same lambda runs, and the size checks against header.size and 14 stay as they are.

The other files get the same treatment. Trailing comments get two spaces before the slashes, one long write_image_path call is broken, and the macro line-continuation backslashes are realigned. Since the work is whitespace only, I don't need a new test. Running the formatter check and building is enough to confirm nothing else moved.